Repainting the timeline lanes with a full store (a million events, many contexts) is slow. Every run of active columns recomputes its vertical gradient and then draws a separate frame. Bars should look the same as now, but drawing many of them at one height should cost much less.

Right now drawBar calls verticalGradient for every run of equal slots, which interpolates a colour for each row, and then calls frame to draw the dark border. A lane can hold thousands of short runs, and every one repeats the same per-row colour math for the same height. I want the canvas to take a precomputed column of row colours and blend row y0+i across [x0, x1) with entry i. The renderer then builds that column once per slot and height. The top and bottom rows are the scheme's dark colour, the rows between come from interpolating light to middle, and the result is cached until the height changes. I keep it as a plain colour list rather than a cached gradient object, so the canvas stays generic.

I clip rows to [0, height_) and columns to [0, width_), and I index the span with y - y0 so that a negative y0 still lines up. An empty span or x0 >= x1 draws nothing. Narrow runs used to get only top and bottom edges, and the list gives the same result. Wider runs used to get side edges as well, and the list alone does not draw those. I need to check whether drawRuns still frames the sides and handles the ready bar's extra slot. A test should compare the fillRows output with the old gradient+frame output, including partial clipping at the top.